When an update run reaches its merge phase, the queued files are written into the same file list the scan filled. The progress display may still be reading a path from that list at that moment, so it can read a slot while it is being cleared or refilled. The display must always read a stable path during both phases.

Today `RunState` holds one `FileList`, `files`. `BeginMergePhase` clears it, and `AppendMergePath` fills it again on the worker thread, while `ProgressModel::Tick` reads `files.Get(done)` to show the current path. Setting `phaseActive` and holding `phaseTotal` at 0 until the list is complete only protects slots that are still being filled. It does not help a tick that already holds a view into a slot of the scan's list when the clear happens. The comment on `Append` also names the scan thread, or the update merge after the scan has ended, as the writer.

I could guard the list with a lock, or make the worker wait for the display. Either one breaks the single-writer, lock-free design that `FileList` relies on. I will give `RunState` a second list, `mergeFiles`, with the same capacity, and never refill the scan's list during a run. Each list then has exactly one writer: the scan fills `files`, and the worker fills `mergeFiles`. So I only need to reword the comment on `Append`. Elsewhere, `AppendMergePath` and `MergePath` switch to `mergeFiles`, `Tick` chooses the list by phase, and `StartRun` and `StopAndJoin` clear both lists. A test should check two things. First, merge appends leave the scan's entries intact. Second, `mergeFiles` refuses entries past its capacity, just as `files` does.